The GUI test suites for dealing, the main window, entering cards and the reading view build a fresh app folder and a fresh main window in almost every test case, and this is slow. Most of these cases only click and type on an ordinary "basic" folder, so a window built once could serve them all. The wanted outcome is that such cases share one window, put back into a known starting state before each case. Cases that must see a fresh start, or that change files the window watches, keep a window of their own. Every assertion must still hold as before.

Today nearly every slot in DealTest opens with the same three steps: it makes a test::TestAppFolder on "basic", builds a MainWindow on it, and shows it. One exception is QuestionLinesAreTheTypedLines. It already keeps one window for its whole data table in question_app_ and question_window_, sets it up lazily, frees it in cleanupTestCase, and switches back to the New Spread tab on every row. The other suites follow the same per-case pattern. That pattern is the cost I want to remove, and the question-lines case shows that sharing a window works once its state is handled.

I'll put the sharing in a small support helper, test::SharedWindow, that all four suites can use instead of each one carrying its own pair of unique_ptrs. It needs a few operations. Window() and App() build the folder and window on first use. Built() says whether that has happened. Reset() returns the window to its start state between cases. Release() tears everything down in cleanupTestCase. Each suite then calls shared_.Reset() from init(). What Reset() actually restores (tabs, options, fields) still needs a careful look when I write it, because every shared case depends on it.

DealTest has one state that a generic reset probably can't undo cleanly: a shuffle that hasn't been dealt. ShufflesAreCountedUntilTheDeal checks that ButtonDeal starts disabled, and the shuffle count only ends with a deal. So in DealTest's init, after Reset(), I'll check ButtonDeal. If it is enabled, I click it to finish the leftover shuffle and then set PageControl1 back to kNewSpread, since a deal moves to the reading page. init() must return early when nothing has been built yet, so that a case with its own window doesn't create the shared one for nothing. With this in place, QuestionLinesAreTheTypedLines no longer needs its private window or its own tab switch, and its comment should only say that each row deals again and replaces the held reading.

Not every case can share. AFailedDealKeepsThePreviousReading breaks and removes a spread in the folder the window watches. TheSpreadEditorLeavesASpreadChosen changes spreads and needs a second start to read what the first left behind. NoShippedSpreadHidesACard runs on SIBYLON_DATA rather than "basic". In the other suites, the start-up cases, the lazily built deck-view page, the imported-deck case and the shrinking-spread case likewise keep their own windows. I'll add a short comment to each of these saying why, so nobody folds them into the shared window later.

Cases that read back from the folder, such as ShuffleAndDealEndsOnTheReadingPage, EveryCodePageShowsTheTypedLetters and TitlesAreSavedAsCustomAndSwitchedOnlyOnChange, take a const reference to shared_.App(). Those that use the window only take shared_.Window(). One edge case is the wait calls. qWaitForWindowExposed and qWaitForWindowActive can stay, because they return at once on a window that is already up. Another is the existing cleanup() check on MessageBox::TakeShownErrors(). It now also catches errors that the reset raises, which is what I want.

The tests themselves are the check. Every moved case has to pass unchanged whether it runs alone or after its neighbours. That proves Reset() plus the deal-out in init really restores the start, in particular that ButtonDeal is disabled and the New Spread page is current when each case begins.